The monthly EXT file silently drops any extra-budgetary allocation marked 'X' whose account is linked to a lancamento type that was later deleted from the type register. The user gets no line for it and no warning, so the omission goes unnoticed. Such an allocation should still produce its line, built from the allocation like any other. The log should also report an error that names the account and the missing type code, and tell the user to link the account to a registered type in the extra-budgetary settings. Accounts with no type at all stay excluded.

Today the query that feeds AcompMens_EXT, kSqlAlocacoesExtra, inner-joins DesDis to extra and then to Tipo_Extra on the account's Cod_TipoExtra. An allocation whose account points at a type code that no longer exists therefore fails the join and disappears. That is the cause: the filter meant "the account carries a type", but it checks that the type row exists. A deleted type looks the same as having no type, and nothing is logged.

I change the Tipo_Extra join to a LEFT JOIN and keep "carries a type" explicit with c.Cod_TipoExtra IS NOT NULL. I also select c.Cod_TipoExtra as TIPO_VINCULADO and tx.Codigo as TIPO_EXISTENTE. In the loop, a null TIPO_EXISTENTE triggers g.RegistraErro, naming FICHA_EXTRA and the linked type code. The record is then written as usual, because the line's fields come from the allocation (unit, TIPOLANCAMENTO, SUBTIPO, DESDOBRASUBTIPO, DESCEXTRAORC) and not from the type table. I could have kept the inner join and run a separate query for the orphans. That would duplicate the filter and lose the ordering by ficha, and the log should point at the line where the problem sits. The wording mirrors the one used for withholdings in the OPS generator, which is getting the same treatment, so users see one consistent message and remedy.

The edge cases need care. An account with a null Cod_TipoExtra must stay out, and so must an allocation not marked 'X', one from another entity, an account belonging to another entity, or one with no account at all. The IS NOT NULL condition, the other WHERE filters and the remaining inner joins keep these out. Only the deleted-type case moves from "not reported" to "reported with an error".

In the test data, allocation 516 (account 104, whose type 9 is gone) moves from the not-reported group to a reported-with-error group. The January expectation gains a line in ficha order after 511 and 512, "10;020010100060001;02;02001;01;0006;0001;TIPO APAGADO;". The line count goes from 2 to 3. The log is no longer empty: it must hold exactly one ERRO entry for EXT at line 3, naming account 104 and type 9 with the settings hint. The test should pin down that the line is still emitted, the exact log text and line number, and that the other excluded cases still produce neither lines nor errors.